Any free in a bitmap page currently wipes that page's space hint to unknown. After the next commit, allocation searches then rescan pages they had already learnt much about. Frees should keep most of what was learnt. The hint should also record whether a run carries on into the next page and whether the page holds no free 4096-byte page.

Today each bitmap page has one int4 in bitmapPageAvailableSpace. When quanta are freed, markQuanta sets that value to dbUnknownFreeSpace, and a fully used page gets 0. So freeing a few quanta throws away everything the searches learnt, and later searches scan the page whole again. I want a small per-page struct instead. It keeps the longest-run bound, plus whether the last quantum may be free and whether a full scan found no free 4096-byte page. The bitmapPageHints vector then replaces the raw array. Because the struct lives in this header, the database header must include it.

The rule that must hold is that a hint may count free space as used, since another process's commit can free it, but never the reverse. When mending after a free, I count the neighbouring free run on each side, capped at the old hint and at 2048 quanta. If either side goes past the cap, I drop the hint to unknown, because the hint was probably stale or the run is too long to be worth counting. Otherwise I raise longest to cover the new run. I also set freeEnd when the run reaches the page end, and clear withoutFreePage when a wholly zero page appears. Resetting in forgetTransaction goes through one forgetSpaceHints helper. Tests should pin down a few things. A run carries on from the end of a page that was passed over. A page with no free 4096-byte page stays skipped until a free makes a whole page. A free that meets space the hint called used drops the hint.